A process can hang for good when one thread saves a registry file while another thread opens a batch on it. This happens when the save is also writing changes that an earlier failed save left in the process. The save holds the file's lock and waits on something the batch already holds, and the batch waits for the file's lock. Neither ends. Instead, a batch opened during another thread's save should wait for that save, then go on, and every value should reach the file. This matters because any threaded caller can lock up.

Right now the list of unsaved changes, gUnsaved, is guarded by gBatchMutex. KeepUnsaved, ForgetUnsaved and AddUnsaved all take gBatchMutex to touch it. EnsureLoaded calls AddUnsavedLocked on the assumption that its caller already holds gBatchMutex. It calls it after it has taken the hive's lock and run LoadHive. So a batch holds gBatchMutex and then takes the file's lock. A save goes the other way. It holds the file's lock while it writes, and once it has written the changes kept earlier, it calls ForgetUnsaved, which wants gBatchMutex. Suppose a thread begins a batch while the save is between renaming the file and forgetting. The batch holds gBatchMutex and waits for the file's lock, and the save holds the file's lock and waits for gBatchMutex. That is a lock-order inversion.

My fix is to give the unsaved list its own mutex, gUnsavedMutex, and make it a leaf lock. It may be taken under the hive's lock or under gBatchMutex, but nothing may be locked while holding it. AddUnsaved, KeepUnsaved and ForgetUnsaved each take only gUnsavedMutex. EnsureLoaded then calls AddUnsaved directly, and the separate Locked variant can go. The code suggests two other ways. One is to make every save take gBatchMutex before the file's lock. That fixes the order, but it serialises every save behind every open batch and widens what gBatchMutex means. The other is to drop the file's lock before ForgetUnsaved. That opens a window where another process could save before the kept changes are forgotten. A leaf mutex is narrower and leaves the existing lock order alone. I will update the comment above TUnsaved to state this order.

Merge runs under gUnsavedMutex, so I should confirm it locks nothing itself. I expect it doesn't, since it only combines hives. gUnsavedGeneration is bumped in KeepUnsaved, so it now belongs to the new mutex too. I still need to check every other use of gUnsaved and FindUnsavedLocked in the file. Any place that relied on gBatchMutex alone must take gUnsavedMutex instead, or it silently loses its guard.

The test should reproduce the hang. First, a write fails because its lock cannot be held, so a value is kept. Then a second write saves, and a save observer starts a batch in another thread at the Renamed stage and pauses while the save still holds the lock. Both threads must finish, and the file must end up with the earlier kept value, the batch's value and the new one. Because a regression hangs rather than fails, the test should run in a forked child and be killed after a timeout.